The bomb's first-phase comet only looks right if its frame is drawn at every step, in order. Its four points keep their positions from one draw to the next, so when a bomb is first drawn partway in, a step is missed, or the step goes back, the points land from wherever the last draw left them. That makes the picture depend on history rather than on where the bomb is, which also breaks replays and tests that set the bomb timer directly. The comet should always look the same at a given step and still stand still while paused.

Today `DrawBombComet` calls `MoveBombTrail(t)`, which keeps the four comet points in the global `BombTrail` array and the last step it handled in `BombTrailT`. When t equals `BombTrailT` it does nothing, which keeps the comet still while paused. At t == 0 it places the points on the outer circle of radius 96 about (120, 120). At any other new t it shifts every point back one place and puts a new head on the spiral. So the points are only correct if the draw ran at t == 0 and then at every step after it. If the first draw comes at t = 5, the points shift from whatever the array held before. The same happens if a step is skipped or t goes backwards.

What the shifting produces can be worked out from t alone. After the step-0 setup, each step moves point k to where point k−1 was. So point k is the head placed at step t−k whenever t−k ≥ 1. Otherwise it is still a starting point, the one with index k−t. I checked the boundary: at t == k, point k is starting point 0, as the old shifting gives. I'll pull the head formula out as `BombCometHead(t)`, with the same radius and centre bands for laps of 16 steps and angle t % 32. A second function, `BombTrailPoint(t, k)`, picks the head or the starting point. The globals and `MoveBombTrail` then go away. Drawing while paused with the same t still gives the same picture, now because nothing is stored, so there is no need to keep the early return.

Storing the points but resetting them more carefully would fix the first draw. It would still go wrong on a skipped or rewound step, and it keeps draw order mattering. Working each point out costs only a little trig per draw, so computing is the better choice. Points k = 3 down to 0 keep their picture `Bomb1Pictures[k]` and are still drawn back to front. The blended part for t < 32 is untouched.

This is the same problem as the player ship, where state carries over from the previous stage. `ResetPlayerShip` should also clear the ship's bank, the auto-bomb flag, the animation counters, the volley toggles and the laser sound cycle. Then the tests' fixtures no longer need to zero `PlayerShip` themselves, and a new stage and a DEMO PLAY start the same way every time. The header comment for `ResetPlayerShip` needs updating to say so.

The tests should set `bombTimer` straight to 150 − t, with no earlier draws, and check each point's four rotated copies. Useful cases are t = 2, where points 2 and 3 are still starting points, and steps on each lap of the spiral, including a point whose head came from the lap before. The existing paused-drawing test should keep passing. A ship test should fill the toggles, call `ResetPlayerShip`, and check that the first volley and its sound leave on the first frame of SHOT.